The two-thread batch engine can end up slower than converting on a single thread. After handing half of a block to the helper thread, the caller blocks until the helper reports that the half is done. On a loaded machine, or one with fewer free cores than expected, the helper may not be scheduled for a while, and the caller sits idle even though it could do the work itself. I want the caller never to wait for a helper that has not started yet. The output must stay byte-for-byte the same, and shutdown must still be clean.

Today `TwoThreadBatchEngine::Shared` holds two binary semaphores and a `stop` flag. `startHelper` stores the lines and releases `start`. `helperLoop` acquires `start`, clears `helperOutput_`, feeds the lines through `helper_` and releases `done`. `waitForHelper` simply acquires `done`. Once the half is posted, only the helper can convert it, so the caller's progress depends on the scheduler running the helper thread. When the helper is starved, the caller blocks in `done.acquire()` and the split is pure overhead.

I am replacing the semaphores with one `std::atomic` state: None, Posted, Taken, Done and Stop. Both sides claim a posted half with `compare_exchange_strong` from Posted to Taken, so exactly one thread converts it. If the caller wins in `waitForHelper`, it converts the half itself. If it loses, it waits on the atomic until the state reads Done. In both cases it then resets the state to None. Stop takes the place of the separate `stop` flag, and the destructor stores it and calls `notify_all`. I could have kept the semaphores and let the caller try to reclaim the `start` token. But then the claim lives in one primitive, completion in another and shutdown in a bool. A single state with compare-exchange makes ownership explicit, and its seq_cst operations order the writes to `lines` and `helperOutput_` between the two threads.

Because either thread may now do the conversion, the feed moves into a shared `convertHalf`. Clearing `helperOutput_` moves into `startHelper`, so it happens before posting no matter who converts. `helper_` may be fed from two different threads. That works only because the lines end with an LF, so nothing stays pending in the engine between calls. I keep a comment saying so. If the caller takes the half, the helper may be parked in `wait(Taken)`, and resetting to None does not notify it. That looks fine, because the next post or Stop calls `notify_all` and the loop reloads the state. The helper also retries if its compare-exchange loses. The header declaration needs `convertHalf`, plus a note that `waitForHelper` may do the conversion itself.

A test should check that the output is identical to the single-threaded engine across many blocks, in both outcomes. One way to force the caller-takes path is to confine the process to one CPU. Another test should destroy the engine while the helper is idle and after a half the caller converted, and confirm that the join returns.